The source and test files do not follow one consistent layout. Some loop and if bodies sit on the same line as their header, and others are on their own line. One-line function bodies are packed next to the signature. Trailing comments on neighbouring members line up in some places and not in others. Some initializer tables are padded unevenly. The code should read in a single uniform style so that reviews show real changes rather than whitespace noise, and so that a formatter run on any file leaves it untouched. Behaviour must not change.

Today the layout differs from file to file. In the test helper class ListedWnd, the constructor's loop that fills fileList with numbered names sits on one line with its body, and so does the loop in Steps that collects TakeNextPosition results. The RandomOrderRepeatsTheSamePermutation test builds its expected sequence the same way. The FitCase table in ExactSizes pads each row with extra spaces so the second column lands further right than it needs to. Other files show the same drift: the bodies of single-statement loops and ifs are inlined, ParseFlag is a one-line function, Fetch's signature is wrapped although it fits, and trailing comments on SaverSettings and the window's members are aligned only in some groups. The cause is probably edits made without one agreed formatter configuration.

I'm settling on one set of rules and applying it everywhere rather than fixing only the lines I happen to touch. Piecemeal fixes would leave the same noise in later changes. The rules are: bodies of for and if go on their own line even when they are short; short functions outside a class get a full block; a signature stays on one line when it fits; trailing comments in a run of adjacent declarations line up; and table rows in brace initializers get only the padding that column alignment needs. Running the formatter over every file, including the test harness's RunProgram and the settings reader, keeps them all consistent.

Only whitespace and line breaks may move. I need to check that no token is added, dropped or reordered, especially inside the FitCase rows, where a slip would silently change an expected width or height. The existing tests, such as the permutation-repeat test and the ExactSizes cases, should pass unchanged. Beyond that, the real check is that a second formatter run produces no differences.